When a button's caption is longer than the button is wide, the text gets clipped. Tall buttons that are meant to show their label on two rows end up with part of the label missing. The caption should wrap onto more lines when it doesn't fit, and short captions should look exactly as they do now.

Button derives from QPushButton and only overrides mousePressEvent, so painting is left entirely to QPushButton. That paint path draws the caption on one line and never wraps it. In a narrow but tall button, a long caption gets cut off even though there is vertical room for a second row. I plan to override paintEvent. It builds a QStyleOptionButton with initStyleOption and asks the style for the SE_PushButtonContents rect. If fontMetrics().horizontalAdvance(text()) fits in that width, I hand off to QPushButton::paintEvent so normal buttons are unchanged.

For the overflow case, I could try to make the base painter wrap, but it offers no option for that. Instead I clear option.text and draw CE_PushButton through QStylePainter so the bevel, focus and pressed states still come from the style. Then I draw the text myself with drawItemText using AlignCenter and TextWordWrap in the contents rect. It uses palette(), and isEnabled() keeps a disabled button's text greyed out. Icons and mnemonic underlines are not handled in the wrapped path, and that probably needs a look. The header needs the override declared. A test should check that a fitting caption renders the same as before, and that an overflowing caption in a tall button shows every word across rows.